Almost everything in forkkit sits in one namespace, `forkkit::trace`, whatever folder it lives in. The code under session, bpf and the record types all share it. That hides who depends on whom, and names like `Process`, `Exec` or `Environment` are ambiguous to a reader. The wanted outcome is that each part of the code lives in a namespace matching its folder: session code in `forkkit::session`, BPF code in `forkkit::bpf`, record types in their own namespace. Behaviour stays exactly the same.

This session helper file and its header are wrapped in `forkkit::trace`. Its functions include `builder_settings`, `make_builder`, `first_environment` and `attached_process`. They name record types without qualification: `BuilderSettings`, `RecordBuilder`, `Environment`, `Exec`, `event::Attached`, `own_environment`, `environment_of`. That works only because everything shares one namespace. Once the record code moves to `forkkit::record` and this file to `forkkit::session`, every one of those names has to be written as `record::...`. I prefer explicit qualification to a `using namespace record;` at the top. Writing the prefix out is the point of the split, because it shows at each use that session depends on record. It also avoids reintroducing the ambiguity I'm trying to remove.

Nothing else in the bodies changes. The `held` limit, the `procfs` calls and the `details` and `environment` branches stay as they are. `procfs::` resolves from `forkkit::session` the same way it did from `forkkit::trace`, which is probably right, since procfs lives under session. `launch_of` and the other functions further down the file keep their bodies; only the closing namespace comment changes. Reflowing `attached_process`'s signature and the `Attached` initializer is just line-length formatting.

Other files move with this one. The header needs the same namespace and the same qualified return types. The BPF loop and its tests go from `forkkit::trace::bpf` and `forkkit::trace` to `forkkit::bpf`. They then reach session helpers as `session::native_arches`, `session::monotonic_ns`, `session::Interrupts` and `session::SignalWatch`. The remaining callers of these session functions still need a look so nothing refers to `trace::` any more. No behaviour changes, so the existing tests, such as the kernel record tree test, should pass unchanged once they compile with the new qualifications.